Some long lines in the GUI test sources run past the project's line-length limit. In this test file, one example is the one-line loop that builds 49 tours for the full-section test. These lines are hard to read and to diff. They should be wrapped, and nothing the tests do should change.

In AnAddIntoAFullSectionSaysSoAndAddsNothing, the loop that fills the tours table sits on one line. The header, the condition `i < kTourSlots - 1` and the string concatenation of each `<tour>` element all share it, which makes the line far wider than the code around it. I am moving the loop body onto its own indented line. The bound, the generated ids and the replacement into `kBook` stay exactly the same, so the section still ends up holding 49 tours with one slot spare. I am adding no braces, because a single-statement body wrapped this way matches how the nearby helpers are laid out.

This is part of a wider tidy-up of the GUI tests. The other files also wrap long `pollUntil` and `waitForVisible` calls. The duplicated recorder setup moves into a shared helper that converts the recorder's path to a Wine drive Z: path and writes the HTMLEditor setting. Here, no behaviour changes, and the existing test already covers this code.